The four data actions on the landmark screen, Load, Replot, Clear and PlotMean, do nothing useful yet. Each one only reports that it is "not available yet", so a user cannot open a landmark file, see the fitted specimens and their mean shape, redraw them, or start over. They should work. Load should read the chosen file and fit the specimens. Replot and PlotMean should draw what was loaded. Clear should forget it. A file that cannot be used must be refused with a message that names the file and the offending line, and it must leave the screen, the directory and the loaded data exactly as they were.

Right now load, replot, clear and plot_mean each just throw a Failure saying the action is not available. The pieces they need are already declared: dload reads the table, getconsensus does the fit, showshape draws, and choose_data_file and change_directory now sit next to mfload in the landmark file header. What is left is to wire them into these four actions and to decide what goes in the shared state.

Load is the one that needs care. mfload would be the obvious helper, but it changes into the chosen directory as part of loading, and a refused file would then leave the user somewhere else. So I use the separate pieces. After choose_data_file, and stopping quietly on cancel, everything that can fail runs inside one try: dload, the check of the data, getconsensus, and last of all change_directory. Any Failure goes to ctx.ui.msgbox and the action returns. Only after that do I touch anything: the "FileBox" text with the file name and the counts of specimens and landmarks, cla, the reference and data moved out of the fit, the plots ("g*" for the specimens, "r+" for the mean), the landmark numbers, widen_axes, figh set to gcf, and lineh set to kNoHandle. I reset the raw matrix once its row and column counts are taken, so it is not held alongside the fitted data.

dload alone is not enough of a check. It gives a 0 x 0 matrix for an empty file, and it reads NaN and Inf as numbers, and neither of those can go into the fit. So a local check_landmark_data refuses several cases: no rows; a column count that is even or below 3, since the layout is x and y per landmark plus the centroid size; any number that is not finite, named by line, position and NaN/Inf/-Inf; and a row whose centroid size, taken from landmark_row::centroid_size, is not positive and finite, meaning all its landmarks coincide. The messages can speak of "line i+1" because dload stops at the first line it does not keep, so rows match the file's lines one for one. dload's own errors already name the file without its directory, and I keep to that by using choice.name, not the full path.

Replot clears the axes first, then draws the data and the reference, and each draw fails with "Load a landmark data file first." if its member is missing. Clear runs cla and resets data, reference, proto, menufigh, protoname and block. It also blanks "FileBox" and "ProtoPointBox" to four spaces and sets the y label to "No Protocol Available".

PlotMean must draw into the figure that Load used, not whichever is current. It remembers the current figure and requires figh to still be a live figure handle, reporting the same load-first message otherwise. It switches to figh, records the axis limits before drawing, draws the reference, and numbers the landmarks against those earlier limits, so the labels are placed for the view as it was and not the widened one. At the end it switches back to the previous figure if that one still exists.

Tests should cover these points. A refused file leaves FileBox, the axes, the current directory and the state untouched, and the message names the file and the right line. That holds for an empty file, an even or single column count, NaN, Inf and -Inf, and a row of identical landmarks. A cancelled dialog does nothing. The FileBox text after a good load gives the right counts. Clear resets every listed member and label. PlotMean returns focus to the earlier figure and fails cleanly when figh is stale or nothing has been loaded.